Tests that need scratch folders make them by hand. Some use fixed names under the system temp folder or the build tree, others use the process id. Most delete the folder only on the last line. A failing assertion, or two runs at the same time, leaves stale folders behind or lets runs collide. Each test should get a fresh, unique folder that is always cleaned up.

In FoundBesideTheAseApplication, the test builds its folder from temp_directory_path plus "pv_ase_" and getpid(), creates it, copies the message file into it, and calls fs::remove_all at the end. An ASSERT before that point returns early, so the folder stays behind. The pid-based name can also be reused by a later run. The other suites have the same pattern, some with fixed names that parallel runs would share. I'll use a shared helper: an RAII pv_scratch_dir that makes a unique folder from a prefix and removes it in its destructor. Fixtures that only need a path can call pv_make_scratch_dir and remove the folder in TearDown. Doing this in one place is better than patching the pid naming in each file.

Here I declare `pv_scratch_dir scratch("pv_ase_")`, bind a const reference to its path, and drop the trailing remove_all. host_register_module("", nullptr) still runs at the end as before. The test should still find the message file beside the module, and afterwards no folder should be left in temp, even when the test fails.